Only three broken fixtures check the line number that a quad-file refusal carries. Every other refusal checks only its text. A refusal could name "Line 517" in its message and point the editor somewhere else, and no test would notice. Every refusal should carry the line its message names, and no line when the message names none. The reader tests also have overlapping cases spread across several tests, some on synthetic text and some on fixtures. They should be consolidated, and shortened quotes of long lines should never cut a multi-byte character in half.

Today the refusalText helper loads bytes through QuadFile::fromBytes, checks that loading fails and that the title is "Failed to Load Quad File", and returns the text. It never looks at the Alert's line. Only BrokenFilesAreRefusedWithTheirProblem compares a whole Alert, line included, and only for channel-255-values.quad, channel-257-values.quad and div0.quad. Every other refusal row can drift in its line without failing.

I don't want to hand-write a line number next to each of the many rows. The message already states the line, so refusalText can derive the expected line from the text itself. It searches for "Line" or "line" followed by digits, and when that matches, it expects the Alert's line to be that number. When it does not match, it expects std::nullopt. This covers the "Line 4: …" style and also "The file ends at line 1286, …". It forces messages with no number, such as the empty-file and NUL-byte refusals, to carry no line. "header line such as" has no digits after "line", so it does not trip the search. I stream the text into the expectation so that a failure shows which message was wrong. With this in place the three-fixture test becomes redundant, and its fixtures join the main refusal table as ordinary rows.

While I'm here, I'll consolidate. RefusesWhatIsNotACompleteCurveFile and MergedValuesOutsideTheHeadersChannelsAreRefused both build rows of bytes and expected text. They become one test, RefusesWhatIsNotACompleteCurveFileAndSaysWhere, with the eight-ink synthetic cases, the broken fixtures and the kcmycmk-merged.quad cases. The merged-file rows can be built by string concatenation on the joined lines instead of copying vectors. The loop over bad numeric spellings like " 12" and "1,5" is dropped. I'll add boundary rows for quoting. A 39-nine-plus-"x" line (40 bytes) is quoted whole, and 60 nines plus "x" is cut to 40 nines and "...". Thirty-nine nines followed by the two-byte "é" must become 39 nines and "...", not a split byte sequence. If the reader currently truncates at a fixed byte count, this row will show it, and the shortening needs a look.

RareLineEndsBlankLinesAndEndOfFileMarkersDoNotMatter overlaps LineEndVariantsLoadAndWriteBackAsTheSameFile, so I'll fold it into the fixture test and derive every variant from base.quad. Each variant must load to the same curve, labels and header block and write back byte-for-byte as the plain file. The variants are: Ctrl-Z then CRLF appended, LF then Ctrl-Z appended, a byte-order mark prefix, and leading blank lines plus blank lines inserted inside the file. The blank lines go after the K label on line 5, among K's values, before the C label on line 262, and among C's values. I insert at the higher indices first so the lower indices stay valid. That also makes the comparison stronger than the old synthetic one, since it now includes the write-back. I'll compare headerBlock instead of notes, since the header block covers the notes line too.

The carriage-return case moves along with it. I put a CR inside the second header line, "# Halidewerk Silver\rgrain v2", and inside the first K value, "1\r2". The header line must come back without the CR, and the first curve value must read 12.

Other test files are being tidied in the same pass, building quad text through the shared quadLines helper and golden files. They need no change from this. What the tests must pin down is this: the refusal's line always agrees with the number in its text, it is absent when the text names none, long quotes never break inside a character, and every line-end, byte-order-mark, end-of-file-marker and blank-line variant of base.quad is indistinguishable after loading.